When a client asks the helper to run a shell script while one of its earlier scripts is still running, the second request is refused outright. Clients that send several script requests in a row must retry by hand. The helper should instead accept such requests, run each client's scripts one after the other, and answer each request when its own script has ended. The existing limit on how many scripts one user may have should stay in force, and requests beyond it should still be refused.

Right now `startCall` refuses an ExecShell call early whenever `m_running.busyReason(sender, user)` reports anything. `startScript` checks the same thing again, because two calls from one caller may both have been waiting for polkit. It then starts the child through `m_scripts.start`, watches it, and replies from the static `onScriptEnded`. So a second request from the same sender fails instead of waiting its turn. The per-sender part of the check is what I want to drop. The per-user limit, the "full share", has to stay.

I'll have the running-scripts component own the ordering. It gets a per-sender queue that takes a deferred start and a completion. The start is a lambda that calls `scripts.start(call->command, call->user)`. The completion replies "yes" or "no" and calls `endCall`. Deferring the start matters because a queued script must not launch until its predecessor exits. That makes `onScriptEnded` and its declaration unnecessary. `busyReason` then takes only the user, and the early check in `startCall` uses that form. When the queue refuses, I print the user's busy reason and return false so `finishCall` handles the refusal as before. Calls that waited on polkit run in the order their authorization arrives, which may differ from the order they were sent.

Some points still need a look. I must check how the queue reports a start that returns a negative pid. It should probably complete with failure so the call is still answered and freed. The lambda holds a reference to `m_scripts` and a raw `call`, so pending entries must not outlive the service. A test should send two ExecShell calls from one sender and check that the second script starts only after the first ends and that each gets its own reply. It should also check that a user at the limit is still refused, both in `startCall` and after authorization.